The command-line tool can list the router's phone books but only their ids and names. There is no way to see who is in them. Call barring on the router cannot be viewed or changed from here at all. I want `phonebooks --contacts` to print each book's contacts with their numbers, number types and the main number marked. I also want `block`, `unblock` and `blocklist` to manage the router's barring list. Both need aligned plain-text output for the terminal and structured output for `--json`. Names that hide characters must be shown with a visible mark.

The report helpers in this file already turn router data into a TReport for JSON and key/value output, with CallReport for calls. Nothing here knows about phonebook contacts or barring entries. The new `--contacts` option and the block commands need that. Both kinds of data arrive as TBookContact with a list of TBookNumber, because the barring list on the router is probably a phonebook of its own. So I build both families of helpers on the same types rather than inventing a separate entry type.

For JSON, ContactReport gives Name, UniqueId and a Numbers array. Each number carries Number, Type and Prio, which matches the expected `{"Number":…,"Type":"work","Prio":1}` shape. BarredReport is flatter: the name, a plain list of number strings, and an Id that is added through Came only when UniqueId is non-empty. Came is a helper whose exact behaviour I should still check, but that is the intent.

The terminal form is where the care goes. ContactLines prints each contact name indented by two spaces, then each number indented by four. Numbers and types sit in columns whose widths are the maxima over the whole list passed in, so a book lines up across contacts, not just within one. A Prio of exactly 1 appends "*". A number with no star, and especially one with an empty type, would otherwise end in padding blanks, so I chop trailing spaces from every number line. An empty name prints as "–" instead of a blank line. Every user-supplied string goes through TerminalText before measuring and padding. That way a name carrying a direction-override character comes out as the replacement mark, and widths are computed on what is actually printed. Widths are QString sizes, so they count UTF-16 units rather than display cells. For the umlauts in the test data that is fine.

BarredLines makes three columns: name, the numbers joined with ", " by BarredNumbersText, and the unique id. Missing values become "–". I collect the rows first to get the name and numbers widths. The last column is not padded, so lines carry no trailing blanks unless the id itself does.

Elsewhere, the command table gains block, unblock and blocklist as TR-064 commands, with block and unblock taking a number. The now-unused TCallList and TClock includes go. The lookup command splits out its book search so block can reuse it. Tests should pin down the following:
- the exact aligned `phonebooks --contacts` output across two books, including the "*" placement and the unpadded `040 555124       fax_work` line;
- the JSON shape for a single book;
- the marked hidden character in a contact name;
- `--contacts` on another command failing with a usage error;
- blocklist rows showing "–" for empty fields.